The comb filter's clear gate stops working after a NaN arrives on it: the next genuine rise does not empty the delay line. A NaN on the gate should count as 0, so it never clears the line itself and never hides the rise that follows.

In ControlTick, when mClearGate is connected, the code reads the gate, calls ClearLines if the value is greater than mLastGate, and then stores the value in mLastGate. A NaN fails the greater-than test, which is fine on its own. But the NaN is then stored in mLastGate, and every greater-than comparison against NaN is false. So a following 1.0 does not count as a rise, and the line is not cleared. The rise is lost silently, with no way for the user to tell why.

I want to sanitise the value before both the comparison and the store, reading NaN as 0. Patching this only inside Comb would leave the same logic easy to copy wrongly elsewhere. So I am moving it into a small GateRises helper in modules/dsp/GateRise.h. The helper takes the gate pointer and the last value, keeps the null-pointer check, and returns whether the gate rose. Other gated modules probably have the same pattern and should be checked. The existing GateRiseClearsTheLine test gets two more steps after the steady 2.0: a NaN that does not clear, then a 1.0 that must clear.